The program's windows are reached through global pointers such as Form1, TITUNO, TITH2O, CIRCUITO and AboutBox. These are set up in several places, and each wiring of archives is repeated. I want the windows owned in one place and handed to those that open them, so startup and benchmarks cannot drift apart.

Today the main window opens the others with vcl::form(TITH2O), vcl::form(TITUNO), vcl::form(CIRCUITO) and vcl::form(AboutBox), so it depends on global pointers that main() and the benchmark setup each create and wire by hand. The two copies already differ: main uses create_form_later with lambdas to set the archives, while the benchmark creates the windows eagerly and sets them one by one. The duct window also reaches form7 directly. I'll give TForm1 a pointer to a shared set of windows, set through set_windows, and have vai_acqua, vai_aria, vai_circuiti and vai_help open each window through its lazy holder with get().

Since TForm1 only keeps a pointer to the set, the pointer must be given before the window is shown and the set must outlive it. Probably the set's own construction of main does this, but that still needs a look. The globals go: Form1 here, AboutBox, TITUNO, and likely the others too. The main.cpp window includes shrink to the one header. The benchmarks reach the circuit window through bench_windows(). A test should show that each button still opens its window, with the archives set.